The station stress test only ever fails the chosen board through a Flag Error (status 93) at a random block during programming. It never covers a board whose chip answers and then fails bring-up. The test should randomly pick one of the two failure kinds so both are shown to end with the board failed once and kept, not retried or lost.

Today each fixture lambda in every_board_that_arrives_is_programmed_once_and_kept captures a random block number, 1 to 30, as `fault`. When the board index equals `failing`, it always passes "--fault block:N:status=93" to simulated_board. So the only failure path exercised is a Flag Error in the middle of a write. The other realistic failure is a board that answers the first exchange and then gives a wrong second acknowledgement. The station probably takes a different code path for that, and the test never hits it. I want the captured `fault` to be the whole option string. It should be chosen per fixture at capture time: about two in three fixtures keep the block/status=93 form, and the rest use "ack2:wrong". The call site then just passes `fault` as is.

I choose per fixture, not per board, so the capture stays a single value. Randomness over fixtures still mixes the two kinds across runs. The "drop-at" option for `removed` stays as it is. The test's assertions should not need to change: a board failed either way must still show up exactly once and be kept. I still need to check that the simulator accepts "ack2:wrong".